The melting-pressure call returns a number for any temperature: at 1e6 K it still answers, from an extrapolated Simon form nobody measured. It should give NaN outside the equation's temperature range and for non-finite input. Both boundary-line calls' header should state their valid ranges and this NaN behaviour.

Right now vorn_eos_melting_pressure returns eos::melting_pressure(*T) / kilo with no check, so negative, huge, infinite or NaN temperatures all reach the Simon form. The header only says these are "the limits the flags use", so callers cannot tell where the answers stop being meaningful. I want the function to return `undefined` unless 0 ≤ T ≤ eos::extrapolation_temperature (2000 K). I write the test as a negated conjunction so NaN fails it. Infinity fails the upper bound. I prefer this to clamping because a clamped value would be a confident wrong number.

The header comment should give both ranges. Melting runs from 0 K, where it is 2507.7 kPa because helium stays liquid there, up to 2000 K. Lambda runs from 5.0393 to 3013.4 kPa. The comment should also say both return NaN outside those ranges and for NaN or infinite arguments. vorn_eos_lambda_temperature still needs a look, to confirm it rejects the same way. Tests should check that -1e-300, nextafter(2000, 3000), infinity and NaN give NaN for melting. They should check that 5.039, 3013.41, infinity and NaN give NaN for lambda. The existing in-range checks, such as 14084 kPa at T4, should keep passing.